When a record frame is rejected, or a record cannot be converted, during a meter download, the user has to be told. The transfer thread has no direct way to tell a front end such as the command-line download or the downloader, so those messages depend on how the meter code reports them rather than reaching whoever is listening. Every front end should hear these notices in order, alongside the progress and end-of-transfer messages. Cross-thread messages should also stop looking like raw Win32 window-message numbers, because most listeners are not windows.

Today the transfer thread in TProcThread::Execute calls Meter->FillMeterData on each frame. It posts WM_METER_STATE and WM_METER_RECORDS to notifyWindow_, and EndTransfer posts WM_TRANSFER_END. These are plain uint32_t constants that mimic WM_APP offsets. FillMeterData's contract says that when it returns -1 the user "has seen why", which means the meter itself reports the problem. That leaves no route to the listeners, which are the download store, the downloader's listener, and the CLI sink.

The plan is for the meter to queue notices and for the thread to signal that they exist. After FillMeterData returns, I check Meter->NoticesWaiting() and post MessageId::MeterNotice. I do this before the n < 0 check, so a rejected frame still gets its notice out before Finish runs. The receiver drains the queue with TakeNotices, which is locked, so a single post may deliver several notices. A notice queued after that drain is picked up on the next post. Posting a count or the notice text itself would be the other option, but the message already carries a data block, and a pull model keeps the notices in order under one lock. At the same time I am replacing the numeric ids with an enum class MessageId, so every post and switch in this file changes: EndTransfer, MeterState and MeterRecords. The wParam and lParam meanings stay the same. For example, EndTransfer still sends 1 plus an elapsed time clamped to at least 1 ms.

Other places need to follow. The Win32 backends have to translate real window messages such as comm events and device changes into the enum. The handlers in the downloader and the store need a MeterNotice case. The keeper and StoreMeterRecords now return notices, so their callers must pass those on. A test should check that a rejected frame produces exactly one MeterNotice before TransferEnd and that its notice can be taken. It should also check that accepted frames with nothing to report produce no MeterNotice post.